Counting words from batches pays extra whenever a batch holds capitalised words. Each batch carries a side list of capital notes, and the counter then records an entry index for every word so it can tally those notes. Capital handling should cost the counter nothing per word while keeping the shown/hidden distinction.

Today a WordBatch carries a capitals vector of CapitalNote next to its spans. CountingPipe::Work passes that vector to AddPadded or AddKeyed, and afterwards it clears it along with the spans and keys. On the counter side, a batch with any notes goes through the noted CountWords path. That path resizes word_entries_ and stores every word's entry index, all so that NoteCapitals can bump the shown or hidden tally afterwards. So one capital word makes the whole batch slower. The fix is for the counting run to write the capital into the word's first letter, using MarkedCapital. Marked words then count as distinct keys with no extra work, and FoldCapitals merges them back into the lower-case forms once at the end.

In this file, the capitals argument goes away from both calls and from the clear. Pass now also reserves next.spans to the capacity of the batch it is handing off, so the next batch's span vector probably doesn't grow again while it fills. Callers that produce batches, and whoever runs FoldCapitals after counting, still need a look. A test should check that shown and hidden capital tallies come out as before, including capitals after "Mr." and full stops inside plain blocks, and that first-seen order survives the fold.